The result gallery has no way to open the filter-result box for a batch the user cancelled partway through. The cancelled state cannot be previewed or tested, neither with no failures nor with some. The gallery should offer this case so that the dialog's cancelled look can be checked and pinned down at every scale.

Today the gallery helpers open the filter-result dialog through OpenFilterResult. That helper builds an SDlgFilterResult from messages, an export flag and the failed and succeeded counts, then passes it through Initialised. Nothing in that path marks the dialog as cancelled. The cancelled state is set by calling SetCancelled on the dialog, and it has to be set before the dialog is initialised, because it changes the header, the visible parts and the box height. I can't pass the dialog to OpenFilterResult and set the flag afterwards. So I add a sibling helper. It builds the dialog with the export flag set to true, calls SetCancelled(true), and only then passes it to Initialised.

The helper also needs a declaration in the gallery header and two scenes: one with nothing failed, and one with a single failure. The test should check several things at 96 and 192 dpi. The header text should name the counts and say the rest were cancelled. The mark and the cancel button should be hidden. The list should show only when there are failures. The box height should match the expected value, and "Go to the output folder" should sit inside the box, below the header.